The help window shows help.txt in a wrapping text area. The example display (a picture of the calculator drawn with characters) and the separator line are wider than the area when the system font is wide. Their rows then wrap, and the picture falls apart. Each of those rows should stay on a single line of the area, so the display looks as it would be drawn. This should work without changing the font or its size and without sideways scrolling. Ordinary prose should keep its normal style and go on wrapping as it does today.

Right now createControls sets a document margin of 10, loads the help text as plain text after turning CR LF into paragraph breaks, and calls EditField1_Open with undo disabled so that only the "Tallyglass" heading turns bold. Everything else is set in the area's own font with word wrap. The figure rows are long runs of characters like "+", "-", "o", parentheses, "ø" and "•". With a proportional system font their width depends on the platform, and in the fixed-size area they can run past the edge. Then the layout breaks them onto a second line.

The code suggests a few other fixes. Turning off line wrapping would keep the figures whole, but the prose would then scroll sideways, and the existing test checks that the horizontal scroll bar stays hidden. A monospace or smaller font for the figures would change how the help looks. I would rather keep the same font and size and only tighten the letter spacing on the rows that need it. So I'll add keepFigureLinesUnwrapped, called right after EditField1_Open while undo is still disabled, so the user can't undo the styling.

To find the figures, isFigureLine accepts a block only if it is made entirely of figure characters and spaces and has at least 20 characters once trimmed. Blank lines and short prose lines are left alone. For each figure line I drop trailing blanks, since they never force a wrap, and measure the rest with QFontMetricsF. If it fits, I leave it untouched. Otherwise I set a negative absolute letter spacing spread over the characters, rounded down to a twentieth of a pixel so rounding can only make the row tighter, and merge it over the whole block.

The usable width is the widget width minus both frame sides, the vertical scroll bar extent from the style, twice the document margin, and 2 pixels of slack for the layout's own rounding. For this the margin has to live in one named constant, and I'm lowering it to 8 to give the rows a bit more room. That width is read at creation time, so the area must already have its final size by then. I should confirm that in createControls. The new private method also needs a declaration in the header.

The test should check the layouts, not the formats. Blocks for lines 15 through 34 (the 20 display rows) and line 57 (the separator) must each lay out as exactly one line. A prose block, the third one, must keep a letter spacing of 0 and still wrap to more than one line. That shows the prose was left alone.